A list line can currently hold a carriage return or line feed, and nothing stops it. The Main List and every file form split on breaks, so such a line is silently saved and reloaded as two lines. Debug builds should refuse a line containing a break at the moment it is stored or joined, so the mistake points at the caller. Release behaviour should not change.

Today `LineList::put`, `add` and `insert` store whatever string they are handed, and `JoinLines` only sums the line lengths before copying. If a caller passes text holding '\r' or '\n', the list keeps it as one entry. The breaks are written out with the line, and `SplitLines` or any file reader later yields extra lines. Nothing at the point of entry reports that. The invariant is that no line holds a break, and it is cheap to state. I will add a small predicate in an anonymous namespace that checks `find_first_of("\r\n")` against npos. I will assert it in the three mutators and per line inside `JoinLines`, which is where text leaves the list. An `assert` keeps release builds untouched, so I mark the helper `[[maybe_unused]]` to keep NDEBUG builds quiet. `<cassert>` must be included. I am not going to sanitise or split the text instead, because that would hide the caller's bug. `checkIndex` still runs first, so an out-of-range position keeps its existing failure. A death test should use `EXPECT_DEBUG_DEATH` with the predicate name as the pattern. It should cover a line feed through `add`, a lone carriage return through `put`, and a CRLF pair through `JoinLines`.